The king safety part of the evaluation runs at every evaluated node, and it is slow. The shelter score compares each square near the king against pawn and bishop codes through many nested branches. The king attack count also branches on every square in front of the king and indexes from the king's square each time. I want both to run faster. The scores must stay exactly as they are under both weight settings, the current one and the 0.43 one, for both sides. Callers should also get the pawn storm difference of both sides from a single call, as they already can for the other balances.

Today `shelter_of` reads eight squares around the king: the two beside it, the three in front, and the three two ranks ahead. It compares each one with the side's pawn code, the three beside and directly in front also with its bishop code, and then adds weights through a chain of ifs. The weights differ under `kRelease043`. Every comparison can branch, and the terms depend on one another. For example, a bishop beside the king is worth more if a pawn stands diagonally in front, and the pawn two ahead is worth more with a front bishop and a front-diagonal pawn. `king_attack_of` adds `k` to every index. For each of the three front squares it branches on `OFF_BOARD` and on `is_piece_of` before it looks at the enemy attack byte.

For the shelter I plan to split the work into two lookups. First, each of the eight squares contributes bits to a pattern through a per-side table indexed by square slot and board code. An own pawn gives one bit and an own bishop another, but only beside and directly in front; every other code gives zero. The two squares diagonally two ahead share one bit, which matches the old "either one" test. The bit values run from 1 to 512, so there are 1024 patterns. Second, the shelter value comes from a 1024-entry table. That table is filled at compile time by a function that applies the same rules as today's code, under the same `if constexpr` on `kRelease043`. I keep the formula as readable code rather than hand-entering table values, so the weights stay easy to review and tune. Pawn and bishop on one square exclude each other, so patterns that set both bits never occur, and their table entries do not matter. The largest value the rules can give is well under 256, which fits `uint8_t`. I considered hashing the eight raw codes directly, but a table of that size would be far too large. The bit pattern keeps the table small.

In `king_attack_of` I take the enemy attack, own attack and board pointers once at the king's square and index by fixed offsets. I also replace the front-square branch with a two-by-codes table that holds 1 exactly when the code is on the board and not an own man. The old code also skipped the enemy check for an off-board square. The new code does not skip it, but off-board squares read 0 in the attack bytes, so that square is still skipped by the zero check and the result is the same. I mark the function always inline, because `king_attacks` calls it once per side with a compile-time side.

The code tables are sized up to `OFF_BOARD`. I still need to confirm that every byte on the board, including the padding, lies within that range. The squares two ranks ahead of a king on the edge or back rank must also land inside the padded board. The old code read the same offsets, so that should hold.

Separately, I add `pawn_storm_balance` beside the other balance functions. It returns white's `pawn_storm` minus black's, and it needs a declaration in the header.

A test should enumerate every pawn and bishop placement on the eight squares, and some placements of other men, for both sides and several king files, including the a- and h-files. It should run this under both weight settings and check that the new shelter equals the old formula for all three centre types. It should also check that the king attack scores over a set of positions are unchanged, and that the storm balance equals the difference of the two one-side calls.